The LZ run decoder is slower than it needs to be on match-heavy input. Every match symbol triggers a bit-buffer refill before its length bits are read, even when the main code is short and the bits already in hand would cover the length bits and all the distance fields. Building the first-level fast tables also visits every entry and recomputes the same thing for each copy of a code. I want both paths cheaper, with identical decoded output and with the per-refill bit budget still checked at compile time.

Today `DecodeLzRun` handles `s >= kSymMatch` by calling `in.Refill()` and then taking the length bits. After that, `readMatchDistance()` reads the distance code, the direct distance bits and the low-distance code. The budget comments justify this: after a refill, 56 bits (`kRefilledBits`) are in hand. A match's fields after the main symbol are length bits, distance code, direct bits and low-distance code plus a peek, which sum to 5 + 15 + 14 + 15 + 1. The refill is unconditional, so every match pays for it. But the distance fields alone need only 45 bits, which leaves 11 bits of the 56 for the main code and its length bits. The common case, a short main code with few length bits, fits in that slack.

My plan is to name the distance part of the budget as `kDistanceFieldBits` and keep the existing static_assert in terms of it. I'll add an assert that `kRefilledBits - kDistanceFieldBits` is 11, so the threshold is pinned at compile time. At the match site I refill only when the entry's consumed width, `e & kFastLengthMask`, plus the length-bit count from the payload exceeds that slack. Using the entry's width matters because of folding. When extra bits are folded into a first-level entry, the width already includes them and the payload's extra count is cleared, so the sum stays correct either way. The sum is right only if the main symbol is decoded from a fresh refill. I believe the loop refills before the main lookup, but I need to check that no path reaches a match with fewer than 56 bits in hand. One example is a match following literals decoded without a refill in between. The comment table has to show both cases: 11 + 15 + 14 + 15 (+1) with no refill, and 5 + 15 + 14 + 15 (+1) after a longer main symbol and a refill.

The second part is `FoldExtraBits`. It loops over all `1 << kFastBits` entries and calls `extraOf` on each, skipping the zero-length ones. Each code of length n fills an aligned run of 2^(kFastBits - n) consecutive entries. The index is read MSB-first, so within a run the low bits of i are just the offset k. I can process one code per run instead. I read n and the payload once, and if folding applies, I write each entry of the run with value `k >> (kFastBits - n - extra)`. That matches the old `(i >> ...) & mask`, because k < 2^(kFastBits - n) keeps the shifted value below 2^extra.

Stopping at the first length-0 entry assumes canonical ordering. Shorter codes occupy the low indices, and entries for codes longer than kFastBits (length 0 here) form a tail at the end. I should confirm that the table builder really lays entries out that way, and that a degenerate or incomplete table cannot put a zero entry before real codes. Skipping past such an entry would change results, so if either assumption fails I keep the skip-and-continue form. Another edge case is n equal to kFastBits: the run is a single entry, and the fold condition always rejects it, because any nonzero extra makes n + extra exceed kFastBits.

Tests should compare decoded output on streams full of matches. They need both short and long main codes, length bits near the 11-bit boundary, and maximum distance fields. That checks both sides of the refill condition, and a debug overrun check in `BitReader` would catch a missed refill. For the tables, a test should compare fast tables built per entry and per run over varied code-length sets, including sets with no long codes at all.